Tests that need the real tag table shipped with Stepwell have no simple way to get it. They can only build small tables by hand. I want test code to load the actual table from the source tree, so tests can check behaviour against what users really get. The header should also use the project-rooted include path now used elsewhere.

This test-support header now offers only tableOf, which builds a TagTable from hand-written (tag, delta) pairs. The tag table header moves to "engine/core/tag_table.h", and tag files are now parsed from text with parseTagTable(text, name). So I fix the include and add a helper that reads the shipped StepwellTag.txt into a string and parses it. The path comes from STEPWELL_SOURCE_DIR, which the test build probably has to define; I still need to check that it does for every test target that includes this header. I open the file in binary mode so CR/LF line ends reach the parser unchanged, since the parser handles both. I pass the full path as the name so any parse error names the real file.

One edge case: if the file is missing, the stream fails and the text comes out empty. Parsing that yields an empty table instead of an error. A test using this helper should assert the table is non-empty, so a wrong path fails loudly. The parser itself rejects more than 100 entries and a final tag with no delta. That means loading the shipped table also guards the shipped file against those mistakes.